When a batch sends its pages to a printer, the program can't follow the print job on its own terms. The wrapper always waits for the job itself after handing it over. It also keeps only the job id, not the queue or the title or how the job ended. The service's job status can only say waiting, completed or failed, so a job canceled at the printer and a job the service has forgotten both look like something else. The batch needs to follow its own job with its own time limit, take the job back when it gives up, and report honestly how each job ended, including when that can't be known.

Right now `TRLJobStatus::TOutcome` has only Waiting, Completed and Failed. The wrapper records only `m_lastJobId`. `EndDoc` always follows the job: `RLWaitForJob` runs on the user thread and `RLWatchJob` runs elsewhere. So a caller like the batch print output has no way to skip that wait. It can't learn which queue the job went to, or the title it was sent under, and it never hears how the job ended. I'll add Canceled and Unknown to the outcome. Unknown means the service no longer holds the job, so whether it printed can't be told. Folding that into Failed would be a false report, and so would folding it into Completed.

The caller also needs a summary of how the job ended, separate from a single status reading. So I'm adding a job-end enum with None, Completed, Failed, Canceled, Unknown and Open. Open covers a job still being followed, or one where the service has gone silent. The wrapper keeps the last job's queue, title and end next to the id. `EndDoc` sets the end to None before submitting and to Open once the service accepts the job. `RLWaitForJob` gets a pointer so it can write the final end. A follow-jobs switch, on by default so existing callers don't change, lets `EndDoc` return right after closing the document. The batch turns it off in its constructor and back on in its destructor. It then follows the job with `RLFollowJob` under its own deadline and cancels the job on timeout or interrupt.

I'm also rewording the `CancelJob` comment. It now says the call throws the service's words when the service refuses, for example when the job has already ended, and throws a failure when the service doesn't answer. The batch ignores those throws. Tests should check these things. With following off, `EndDoc` submits and returns without waiting, and the last id and queue are set. The end is Open after submission and stays None when submission throws. A job the service reports as Unknown or Canceled shows up as such in the last job end, not as Failed.